In the assistant window, if I open the Diversificación (or FP2) side panel and then go into a section such as Itinerarios, the panel is still open when I come back. It covers the options underneath, like PCPI and "Dejar de estudiar". Returning from any section should show the window with both side panels closed.

TForm5 keeps which side panels are open in vista_.Diversificacion and vista_.FP2, and aplicar() lays the window out from that state. Going to a section hides the window. Coming back through VolverDeSeccion from the section just shows it again with the old state, so an open panel stays over the buttons below it. I could reset the flags on each return path, but there are several, and the section decides how it returns. Resetting them in an override of showEvent covers every path in one place. I only act on non-spontaneous shows, because a spontaneous show from the window system, such as un-minimizing, isn't a return from a section. PanelDiversifi is null-checked in case the window hasn't been built yet. I only call aplicar() when a flag is actually set, and then pass the event on to QWidget::showEvent.

The header needs the showEvent override declared. A test should open Diversificación, click Biti to go to Itinerarios, and check that the window hides. After VolverDeSeccion it should check that the window is visible, that both panels are hidden, and that BGarantia and BDejar are visible.